The two waiting helpers in our gateway test fixtures have names that hide what they do. One polls a condition but does not say that the virtual main-loop clock stays put while it waits. The other says "quiet" when what it waits for is the gateway's outstanding replies. Tests that advance time by hand, such as the retry test expecting its callback at exactly 1s, read as though the wait might move the clock. Please give both helpers names that say what they do and update every test that calls them. No test should change its behaviour.

Every gateway test suite uses the same two waits. The condition wait polls a predicate, for example `second->calls > 0` or `!ends.empty()`. The settling wait is used after a cancel, a release or a client reset, to make sure nothing else is still coming back before the suite asserts that a callback count is still zero. Both are called `ASSERT_TRUE`-style and return a bool. Their names are too generic to tell a reader what the fixture guarantees.

The retry test in the main gateway suite shows the gap most clearly. It runs the main loop until idle, advances it by 1s, then waits for the second outcome and expects `outcome->last().at` to equal exactly `sys::Nanos(1s)`. That assertion only holds if the condition wait leaves the virtual clock alone. A name like `waitFor` does not say so, and a reader could easily suspect the wait itself moves time. Renaming it `waitWithClockStanding` puts the guarantee in the name. In the same way, the target-release test waits, calls `advance(5s)`, then waits again before asserting there was no retry. The second wait is waiting for replies to arrive, not for some general quiet, so I rename that helper `waitForReplies`.

I considered keeping the old names as aliases next to the new ones, but that would let both styles live on side by side and undo the clarity. A wrapper with extra comments would leave the call sites just as opaque. A plain rename everywhere is the smallest honest fix, and the behaviour of both helpers stays as it is.

The helper definitions live in a shared fixture, probably the base the `DelegateLayerTest`-derived classes share or something near it. I still need to check where exactly, and rename them there. After that every call site has to move: the gateway client tests, the key-exchange suite, the main-gateway target, reply, road and loading suites, and whatever else calls them. The key-exchange fixture wraps the condition wait in its own `ended()` helper, so that body changes while `ended()` keeps its name. `gateway.waitForCalls(n)` is a different helper on the fake gateway and stays untouched. It sits right beside these calls in several tests, so I must not sweep it up by accident.

Some cases need care. The loading tests mix waits with `sys::RunLoop::main().advance(...)` and `gateway.release(...)`, and each call keeps its position, so the order of clock moves and releases does not change. The parameterised release test passes a failure message through `<<` after the wait. That still works, since only the callee's name changes. The new names are somewhat longer, so the lines may need reflowing, but their meaning must stay the same.

No new test is needed, because nothing changes functionally. The existing suites pin down what matters. The retry test's exact `1s` timestamp holds the clock-standing promise. The tests that expect zero calls after a cancel or reset, such as `running->calls` being 0 and `a->count() + b->count()` being 0, depend on the reply wait really draining what is outstanding. The whole suite should build with no leftover references to the old names and pass exactly as before.